The account directory reports every outcome as a bare byte: 0, 1, 2 or 255. The meanings differ by operation. For a user-info load, 0 means done, while for a contact list 2 means done. Callers in the server, tests and benchmark compare against these magic numbers, and one slip can read a failure as success. The separator characters also live inside this class, even though other code needs them. Each caller that configures the directory repeats the same five SQL-text setter calls. I want each operation to return a named outcome specific to it, and I want the five texts set in one step.

Today CheckLogin, RegisterUser, LoadUserInfo and LoadContactList each return std::uint8_t. The header comments are the only key to what the values mean. CheckLogin gives 0 for no such user, 1 for a wrong password, 2 for accepted and 255 for failed. RegisterUser gives 0 when the code is taken and 2 when the account is created. LoadUserInfo gives 0 when done. LoadContactList gives 2 when done. RunOperation starts every result at the class constant kFailed, which is 255, before running the body. Nothing in the type ties a value to its operation, so a caller that checks `== 2` on LoadUserInfo compiles and is wrong.

The fix is to return one scoped enum per operation: TLoginResult, TRegisterResult, TUserInfoResult and TContactListResult. These probably come from MessageTypes.h, where the wire-level result values can live once for the whole protocol. The login enum probably also carries an OnlineAlready value used elsewhere. The directory cannot know who is online, so the CheckLogin comment should say it never returns that value. For RunOperation to stay shared, it becomes a template on TResult as well as TBody. It initialises `TResult result = TResult::Failed`, which only requires that every result enum has a Failed member. Each call then names its type explicitly, because it cannot be deduced from the lambda. The existing rule still holds: whatever the body set before throwing stands, and Failed stands when it set nothing.

The early returns that skip the database have to map cleanly. An unusable code, or a password containing a NUL, becomes NoSuchUser in CheckLogin. An unusable code or NUL content becomes Failed in RegisterUser. The LoadUserInfo contract on failure is unchanged: Content keeps the rows gathered so far, each after a 0x0A. On a contact-list failure Content is left as it was.

The separator constants kFieldSeparator, kRowSeparator and kListSeparator, together with kFailed, come out of the class. kFailed is replaced by the enums. The separators move to a shared header, probably AsciiText.h, so FieldValue uses the free kFieldSeparator. The local SplitLines helper probably goes to the same place. Any other user of `TAccountDirectory::kFieldSeparator` and the other separators needs a look.

For the SQL texts, I add a template SetSqlTexts that reads RegisterSQL, LoginSQL, UpdateSQL, UserQuerySQL and GroupQuerySQL from whatever object it is given. I could write an overload taking TStarterSql. However, the configuration file's TCFGObject names the same five fields, and a template serves both without making the directory depend on either type. It just forwards to the existing five setters, which stay for single changes. The test helper UseStarterTexts and the benchmark setup collapse to one call. The server's configuration path probably should use it too.

Every caller comparing against numbers must switch to the enum values: tests, benchmark and the server's message handling. Tests should check each mapping: Created on first registration, then CodeTaken for the same code; Accepted, WrongPassword and NoSuchUser for logins. They should also check Failed for every operation when the login text is unusable, with the message fields left untouched, and Done for contact lists and user info. Because the enums are scoped, a leftover numeric comparison becomes a compile error rather than a silent mismatch.